The package's Reader holds the Python interpreter lock through every call, including the long ones. Opening a file with the whole-file check, verify(), objects(), find_many() with many keys, and listing chunks of many entries all block every other Python thread until they finish. Multithreaded users who read large stores in a background thread see the whole process stall. These long reader calls should let other threads run while the core works. close() should keep working from any thread at any time: it must not fail, must not free a reader that a call is still using, and must leave later calls raising the closed error.

Today every Reader entry parses its arguments, checks the receiver and that the reader is open, takes shared use, calls the C interface and builds the result, all under the interpreter lock. The header comment relies on that. Because no call lets the lock go, the only way to reach a reader from inside one of its calls is Python code that the call itself runs, such as a key given as a sequence or a collection triggered by an allocation. close() from there marks the reader closed, and the last call out frees it. The borrow counter comment makes the same assumption: plain reads and writes suffice because the lock orders every access.

The stall comes from the handful of calls whose C work scales with the store. kalvex_reader_open_with with the check, kalvex_reader_check_index, kalvex_reader_verify and kalvex_reader_objects all scale that way, as do kalvex_reader_find_many and kalvex_reader_entries over many entries. I want these wrapped in the Unlocked and UnlockedIf helpers from unlocked.h, so the lock is let go only around the C call itself. Short calls stay locked, because releasing and retaking the lock costs more than a single lookup. find_many releases only when count >= kUnlockedFromEntries. read_range releases only when last > first and last - first reaches the same threshold. The first comparison guards the unsigned subtraction. objects and verify always release. Opening gets an unlocked field in ReaderOpening. It is true for this Reader and false for the other reader class that passes parse_index. That keeps the other class's behaviour exactly as it is now. VerifyReader gains an unlocked parameter that defaults to false, so other callers are unchanged.

The invariant I have to keep is that the use is taken before the lock goes and given back after the lock is retaken. That already holds, because EnterReader takes the use around the body and the unlocked region sits inside it. So the counter still needs no atomic operations. What changes is that another thread can now reach the reader mid-call. The close() design already covers that case: close only marks the reader closed while a use is held, and the last use out frees it. I considered making close() refuse, or wait, while calls are running, and rejected both. close() is what a with-block exit and clean-up paths call. It must not fail because some other thread is reading, and giving it something to wait on invites deadlock. The file and borrow comments need rewriting to say this.

During the unlocked stretch the C call must touch nothing that Python can mutate. find_many works on its own joined and ends vectors and its payload array. read_range works on stack arrays local to the call. The open path reads an immutable str's bytes before any instance exists. Results are built only after the lock is back, so NewFoundList and the chunk lists are created under it. The partial-delivery rule in read_range is unchanged: the entries before a damaged record are delivered, and the error is raised only when count is zero.

Other files change alongside this, since they share these helpers. The common open and verify code takes the flag. The writer's build and large add_pairs batches also release the lock. Build moves to exclusive use, because the core's const calls there finish deferred work.

Tests should pin down several things. A thread calling close() while another thread is inside verify or a large find_many must not crash or free memory under the call, and the running call should still return its result. Calls made after close() must raise the closed error. Another thread must make progress during a long verify. The small-count paths should return identical results, and read_range results across the threshold should match.